When a torrent is removed with its data, the files are deleted by path after a set of checks on those same paths. A check passes, and the unlink happens a moment later. If a folder under the save path is replaced in that gap, a file that should stay can be deleted. Removing with data should delete only the torrent's own files inside its save folder. It should leave alone anything another torrent of the session still uses, and tidy up the folders it made, even if the folders change while the removal runs.

Today RemoveAndDeleteUnsharedFiles does the deleting itself. It first asks the session for every torrent's status with save path and torrent file. From the other torrents it builds a set of (device, inode) identities for the files they list. Then it removes the torrent with delete_partfile only. For each of its files it resolves the parent folder with realpath and checks that the result lies inside the real save folder. It skips files whose identity is in the shared set. It skips a symlink entry unless what is there really is a link. Then it unlinks the real path. Finally it walks the collected folders deepest first and calls rmdir on those still below the save folder.

The trouble is that every check is made on a path string and acted on later through another path string. realpath, stat and lstat answer for one moment, and unlink and rmdir resolve the path again from scratch. Any folder on the way can be renamed or swapped for a link in between. The checks are sound in themselves, but they do not bind the later call to what was checked. No extra test on paths closes that gap, because every test has the same problem.

The engine already has its own disk back-end, EngineDiskIo, which the session is built with through disk_io_constructor. That back-end is where the files are read and written, and it can work relative to an opened descriptor for the save folder. Walking and deleting with descriptor-relative calls means each step acts on the folder that was actually opened, not on whatever a name points to later. So I move the deletion there and have this function call remove_torrent with delete_files. The library then hands the removal to the back-end, and the policy lives next to the code that opens the files. I could harden this function instead, for example by opening folders one by one here, but that would copy into the UI side the descriptor handling the back-end needs anyway.

The edge cases have to survive the move. Files listed by another torrent of the session must stay; the old code compared inode identities, and the back-end's comment speaks of files another torrent still lists, so I need to settle which comparison it makes, probably by reaching session state as the new includes suggest. A link below the save folder must be removed as an entry and never followed. Pad files are never deleted. Folders the torrent made go once empty, deepest first, and never the save folder itself. The part file was deleted by the library before; with delete_files, the back-end's remove_files probably has to remove it too, and that needs a look.

Elsewhere, the comment in CreateEngineSession changes a little. The helpers removed here (IdentityOf, RealPathOf, IsBelow, RealLocationInside) may leave includes in this file unused, such as those for stat, realpath, std::filesystem and std::set, and those need a look. The kRemove constants stay as they are.

Tests should pin down the following. A link inside the save folder pointing elsewhere keeps its target, and the link itself goes. A file listed by a second torrent with the same save path stays. Files under a folder that is replaced by a link during removal are not deleted outside the save folder. Empty folders made by the torrent go, and non-empty ones and the save folder remain. The part file is gone afterwards.